The help window has a fixed size today. Its width is 60 average characters and its height is 36 lines of the text's font, both set once when the window is built. On a small screen, at a large display scale, or with a big font, it can be taller or wider than the available area. Its bottom or its title bar can then end up off screen, where the user cannot reach it. The help window should size itself to the screen it appears on each time it is shown. It should keep a readable width, and stay fully reachable on that screen.

Right now the constructor of HelpWindow sets a minimum width of sixty average character widths from the text browser's font metrics. It then resizes to that width and to thirty-six line heights. Nothing ever looks at the screen. The size is also fixed when the dialog is first made, yet the dialog lives on after that: it is non-modal and reused. So a later change of scale, font or monitor leaves it sized for conditions that no longer hold. The window may also be placed so that its title bar or bottom falls outside the available geometry.

I'll drop the size from the constructor and measure in showEvent instead, on the screen of the parent window, or of the dialog itself when it has no parent. To size it, I gather the inputs and hand them to a pure sizing function: the screen's available area, the frame around the client area, the readable width, the scroll bar extent, and the chrome. The chrome is the layout's margins and spacing plus the height of the button box, which is the second item in the layout. The function also gets a callback that lays out a clone of the document at a given width and returns its height, rounded up. Cloning means the live browser's layout is never disturbed. Keeping the arithmetic in a pure function, HelpWindowSize, and the placement in KeptOnScreen, in a shared screen-fit header, lets them be tested without a display. The main window's own screen fitting can probably use the same header.

To hold the text browser, the class needs a text_ member and declarations for showEvent and FitToScreen in its header. Edge cases: anchor->screen() can be null, and then I leave the size alone. The frame size is only known once the window manager has decorated the window, so on the first show it may be zero. The placement check then only approximates. Text that fits at the readable width should not get a needless scroll bar, and text that doesn't fits within the available height with the scroll bar's width taken into account.

Tests for HelpWindowSize should pin several cases. The result never exceeds the available area minus the frame. Short text gives a window no taller than its content plus chrome. A narrow screen shrinks the width below the readable width. For KeptOnScreen, a rectangle hanging off the bottom or the top moves back inside, with its top edge kept reachable.